With the footer set to include hidden rows, the distinct-count and standard-deviation calculations still read rows by their shown position, so once a filter hides rows they pick up the wrong rows or even the footer itself. They should count each filtered-out row once, as the extremes already do.

`TColumnRange` already knows whether a calculation spans all rows. `eachCounted` and the seed in `columnExtreme` pick `AllFloats` or `Floats` based on that. `ColumnStdDev` and `ColumnDistinct` ignore it: they loop `from..to` and call `Floats(ACol, r)` and `GetCellEx(ACol, r)`, which read in shown numbering. With `CalculateHiddenRows` on and a filter active, indices past the shown rows land on other rows or on the footer. Rather than repeat the `allRows` branch in each function, I'll give the range a `valueAt` helper and a `textAt` helper and route every read through them. For text, a hidden row reads `AllCells`. A visible row is mapped to its shown row and read with `GetCellEx`, so it keeps its display text for the upper-cased comparison. Those helpers aren't const, so both ranges lose `const`.

The footer test should switch column 1 to `acDISTINCT`, filter on "Plum", and check that `RowCount` is 3 and the footer shows "2.00". The column-calculation test should also check `ColumnStdDev` alongside min and max.